Gallery pages and image pages write picture file names and folder names into href and src values exactly as they are. A name holding "#", "%", "&", a quote, a space, "<" or non-ASCII letters then gives a link a browser misreads. It may cut off at a fragment mark, decode a stray percent, or break out of the attribute, so it leads to no file. Folder names and the thumbnail prefix have the same problem. Every link the generator writes, whatever the names are, should lead to the file that was actually written.

Today the link helpers build values by plain concatenation. CopyLinkFromGallery joins ImagesFolderName, "/" and picture.FileName. ThumbnailLinkFromGallery joins ThumbnailsFolderName with the prefixed thumbnail name. ImagePageLinkFromGallery joins ImagePagesFolderName with the image page name. Nothing is escaped, so whatever bytes the user's files or settings hold go straight into a quoted attribute. A "#" turns the rest into a fragment. A "%" followed by two hex digits is read as an encoded byte. A space or a quote ends the value early, or makes it invalid. An "&" or "<" changes how the page itself parses.

I want one encoding function that every link builder shares: UrlPathEncode. It keeps "/" and the unreserved characters A-Z, a-z, 0-9, "-", ".", "_" and "~". Every other byte becomes "%" and two upper-case hex digits. It works byte by byte, so a UTF-8 character becomes several escapes, which is what browsers expect for path segments. Because "&", quotes, "<" and ">" are all escaped, the result also stays intact inside a double-quoted attribute, and I need no second HTML-escaping step. I encode the whole joined path rather than each name separately. "/" is kept, and folder names and the prefix are parts of the same path, so they need the same treatment. In ImagePageLinkFromGallery only the folder needs encoding, since the page name the generator makes itself is plain.

I considered escaping only the few troublesome characters, or HTML-entity escaping the value. A short list would miss cases such as a literal "%" or non-ASCII bytes. Entity escaping would fix the attribute but not the URL meaning of "#" or "%". Encoding everything outside the unreserved set covers both, and names made only of letters, digits, "-", "_" and "." come out unchanged, so ordinary sites are not affected. Files are still written under their real names. Only the link text changes.

The links written from image pages back to the copies and thumbnails, and any other link into the image-pages folder, probably need the same encoding. I still need to check CopyLinkFromImagePage and its siblings, because the test walks image pages too. The header should say that every link it returns is already encoded, so callers do not encode twice.

Edge cases matter. A "%" in a name must become "%25" and not be left alone as if it were already an escape. Multibyte UTF-8 must be escaped byte by byte. A prefix with a trailing space must be encoded as part of the thumbnail name. Folder names with "&", "#" and "%" must come out encoded as well.

The test should add six photos with hostile names: a fragment mark, a percent, an ampersand with quotes, UTF-8 with a space, a plain space, and angle brackets. It should also use folder names and a thumbnail prefix with the same kinds of characters. The template holds three %image% placeholders, so the six photos fill two gallery pages. The test builds the site both with and without image pages. On every page it pulls out each href and src value and checks that only unreserved characters, "/" and "%" appear. It then percent-decodes each value, resolves it against the page's folder, and checks that a regular file exists there. Finally it checks that every full-size copy and every prefixed thumbnail was reached by some link.